The C++ sources follow no single layout. Line breaks, wrapping width and short one-line switch cases vary from file to file. Because of this, reviews fill up with whitespace noise. The goal is to bring the code into one consistent formatted style that a formatter can keep in place, without changing behaviour.

In this file, IsaName puts each case label and its return on separate lines. The compare_exchange_strong call in Active() wraps at a narrower width than the rest of the project now uses. Nothing here is wrong at run time; only the layout disagrees with the formatter configuration being adopted. That configuration puts short case labels on one line and uses a wider column limit, as the reflowed Narrow signatures and one-line Slot elsewhere suggest. I keep the layout purely mechanical: the same cases, the same relaxed memory order, and the same rule that a SetActive racing the first use still wins.

Other files need the same reflow. Some spots need an explicit exemption instead of a move. Includes whose order matters, like the x86 ops before the rows, get a clang-format off/on guard. No new test is needed. The existing suite should simply pass unchanged, and re-running the formatter should then produce no further edits.